Writing a wide (Unicode) ostring into an XMLStream loses every character that has no CP1252 byte, such as ☃. This matters especially when wide text sits next to narrow CP1252 text. The element's text, or an attribute's value, should keep every character. Narrow text before and after it should still read as CP1252. A plain std::ostream should still receive the narrowed bytes.

The stream probably narrows each piece to CP1252 as it arrives, so a wide ostring loses its characters outside CP1252 before it reaches the node. I want the accumulated text to stay wide once any wide piece joins it. Narrow pieces written before or after it must be widened by the CP1252 rule, so "\xe9" becomes é and "\x80" becomes €. That way the node's getText().wstr() holds "café snow☃ € €". When everything fits CP1252, as with Œ in an attribute followed by "!", the value should still read back narrow as "\x8C!" through str(). Converting everything to wide from the start is simpler, but it would change what narrow callers see. So I keep narrow text narrow until a wide piece forces widening.

The general operator<< of ostring into a std::ostream must stay as it is. It narrows, so "a\u00e9\u2603" gives 'a', 0xE9 and a zero byte for the snowman. The test should pin exactly that three-byte result, because a stream without the XML context has nowhere to put the wide character. The test also needs an element and an attribute case that mix wide and narrow pieces.